The user-facing message constants are named with an E prefix. That prefix reads like an exception or error class, but these constants are plain text strings that the language files translate. The messages should instead follow a string-constant naming convention across the codebase, so the names stop misleading readers. The wording and the error kinds must not change.

In the CSV scanner, two errors are raised with TErrorKind::NotANumber. One is a stray or misplaced quote in a field, which uses EInvalidCsvQuoting. The other is input that ends while still inside quotes, which uses EUnclosedCsvQuote. Both constants come from the shared header of message strings, which is being renamed from the E prefix to the S prefix. Once that happens, the old names no longer exist and this file won't compile. So I only need to point these two throws at SInvalidCsvQuoting and SUnclosedCsvQuote. The scanning logic and the error kind stay as they are.

I considered keeping the E names as aliases, but that would leave two names for each message and defeat the purpose. It is better to rename every use. I still need to search the project for any remaining E-prefixed references, including the CSV ones in their header definition. A test should check that bad quoting and an unclosed quote still raise NotANumber with the same message text as before.